In the manual weighing window, opening a slip with no stored second-weighing time always fills in the current time. That is right for a pending slip, but for a complete slip it means a later correction saves a weighing time that never happened. A complete slip should show only what is stored.

Today ShownToTimeText in the base window takes only the stored ToTime and by default returns StoredTimeText. The manual window overrides it and returns TimeNowText whenever the stored text is empty. ReadShownSlip calls it with no idea of the slip's state, so the override cannot tell a pending slip from a complete one. The fix is to pass that knowledge in as a pending flag. ReadShownSlip can compute it with IsPending from the slip's gross and tare weights. The manual override then proposes the current time only when the text is empty and the slip is pending. The base default ignores the flag, so the automatic window keeps its behaviour. Every override signature and the base declaration have to change together.

The existing secondTimeOnOpening data test needs a tare column. Its current rows keep tare 0 and should keep their results. A new row, a complete manual slip with an empty ToTime and a non-zero tare, should open showing an empty time. The empty-net-weight check should apply only when the tare is 0, because a slip with a tare would probably get a computed net weight.